When the player is given a MIDI file, whatever the import changed (the fingering for six strings and so on) happens silently, while zelvanor-score import reports it. The player should report these changes too. By default it should give one line for each kind of change. With --verbose it should list every change. The import command should offer the same short and --verbose forms.

Today LoadScoreFile goes straight through ScoreFromContent with the file's content. That path returns only bytes, so the MIDI import's warnings are lost before the player's Run ever sees them. ReadScoreInput already returns a ScoreInput that carries bytes and warnings. So I'll have LoadScoreFile read through ReadScoreInput and apply the player's checks with CheckPlayable. It will hand the warnings back through an optional out-pointer and return the bytes. The pointer defaults to nullptr, so other callers keep working unchanged. I should confirm that CheckPlayable applies the same checks ScoreFromContent did, so that nothing is accepted now that wasn't before. I should also check that ScoreInput's bytes match what ScoreFromContent produced.

Long imports can yield many warnings of the same kind. Both the player and the import command will print SummariseWarnings by default and the full list under --verbose. The import command needs its own --verbose flag, added to the usage text. Tests should check that a MIDI file played directly prints the same summary lines that import prints. They should also check that --verbose gives every line, and that a text score prints no warnings.